A drawing read while its plug-in is not loaded turns the plug-in's entities and objects into proxies, and they stay proxies for the rest of the session even after the plug-in's classes are registered. The only way back is to read the file again, which loses anything done meanwhile. Loading a plug-in should be able to bring those objects back to life in place, with the same id and handle. Their recorded fields and extended data must survive, and so must edits made to the proxy itself, such as a new layer. Separately, saving a proxy should write back the record format it was read with instead of 0.

Today a proxy carries a `ProxyData`: class name, DXF name, application name, proxy flags, the raw drawing-file record, the graphics bytes and the DXF items. `recordOf` gives any object's record by filing it out, and `writeData`/`readData` file the proxy's own data. Nothing ever turns a proxy back into its class. The reader calls `makeObjectFromRecord` only while loading, so a class that arrives later leaves every proxy of it as it is.

I want the revived object to take the proxy's place in its slot instead of being erased and appended as a new object. A new object would get a new id and handle, and every reference to the old one (owners, hard pointers, dictionary entries) would dangle. So for each slot that holds an `AcDbProxyEntity` or `AcDbProxyObject`, I build the live object and move it into the slot. I detach the old object with `setSlot(nullptr)` before it is destroyed, and I keep the slot's `owner` and `erased` values as they were. For the construction itself I reuse `makeObjectFromRecord`, the same path the reader uses. I first check that `acrxFindClass` finds the class and that it has a constructor. I also reject a result that is still a proxy, which happens when the record is newer than the class, and a result whose entity-ness does not match the proxy's, which would put an entity where an object belongs or the reverse.

The stored record goes stale as soon as someone edits the proxy. `setLayer` on a proxy entity changes its `AcDbEntity` fields, but `d.record` still starts with the header it was read with, so reviving from it would quietly undo the edit. I therefore splice the record. A scratch proxy reads only the base-class fields (`AcDbEntity` or `AcDbObject`, chosen with `if constexpr`) from the stored bytes, which tells me where the class's own data begins. I then write the live proxy's current base fields and append the rest of the stored record. If reading or writing fails, I fall back to the stored record unchanged rather than build something half-valid.

A few edge cases need care. A slot with readers or a writer has its pointer held by a caller, so I skip it and leave it a proxy. Extended data is not part of the record, so I copy it over with `setXData` while the new object is still not resident and can be written to. The `xData()` copy is mine to release. Failures are collected only when `makeObjectFromRecord` gave a reason, tagged with the handle text. A proxy whose class simply is not there yet is the normal case and not a problem. The function returns the number of objects revived.

The group 95 change belongs with this work. The writer used to emit 0 for every proxy, which drops the format the record was written in. The reader now keeps group 95 in `ProxyData::format`, so the proxy's own filing has to carry it as well. `writeData` writes it and `readData` reads it, right after the flags, so that a proxy filed out and back in within a session (undo, copying) keeps it. This changes the layout of that filed data, so anything that persists it probably needs a look.

The test should write a drawing containing a marker with extended data, remove the plug-in classes, and read the drawing back. It then moves the proxy to layer "0" and checks that reviving returns 0 while the classes are missing. After registering the classes, reviving should return 2 with no problems and leave no proxies of either kind. The marker should have the same id and handle, its label and centre, layer "0" and its extended data, and the note should have its text.